Each live test ends by calling Verdict with the work folder and a single window reader pointer, or nullptr when it has no reader. The early-exit paths then have to pass a bare nullptr, which reads poorly. The call also allows only one reader, so a test cannot hand over the readers of several windows. The verdict call should accept any number of readers, including none, and be easy to read in both cases.

Today the early exits call Verdict(check, work, nullptr) save one that passes &before.reader(), and most normal ends pass the address of one reader, for example &follower.reader(). I'm changing Verdict so it takes a list of reader pointers with an empty default, probably a std::vector or an initializer list. The no-reader exits then drop the argument and call Verdict(check, work). The one-reader calls wrap their pointer in braces, as in {&follower.reader()} or {&before.reader()}. I prefer this to adding an overload for each reader count, because braces cover any count and the call sites stay uniform. It is also plainer than leaving a nullable pointer in place.

Verdict's declaration and body need a look. The body probably captures screenshots from the reader on failure, and it has to loop over the list and skip any null entries. I'm also changing the other live tests the same way, including the second-table case that passes before's reader. A test run should show that a failing check with no readers still reports and leaves nothing odd behind. It should also show that a passing run with one reader behaves as before.